The GPRS common settings page is wider than it needs to be and some captions get cut off. In the connection group, the "Период PINGа" and "Количество попыток подключения" labels stay on one line, while other long labels on these pages wrap. In the message-source checkbox grid, the longer captions share half-width cells. The page should fit a narrow window without clipped text or a horizontal scrollbar, matching the tidier layout of the other connection pages.

Right now the connection group builds LabelPingPeriod and LabelConnectingTryNum with form::label's two-argument form. Elsewhere on these pages, long labels such as Label128 and Label129 pass true as a third argument. That flag probably turns on wrapping, so these two labels hold their full single-line width and push the form wider than the combo boxes need. The combos are already capped at minutesWidth, so the label is what sets the width. Passing true here matches the other long labels, and I'd rather do that than shorten the Russian texts, because the wording should stay as it is.

In the sources grid, rows 8 and 9 each hold two checkboxes spanning two columns. CheckBoxMaskGPwrBlcTermo and CheckBoxMaskGTest ("Тестовое / инфо. сообщения") get only half the width, and CheckBoxMaskGProfile ("Профиль") is very short. I'll pair RestrictedArm with Profile on row 8 and give PwrBlcTermo and Test a full four-column row each, on rows 9 and 10. This is simpler than adding column stretches or eliding checkbox text, which would hide what the option means. It costs one extra row of height. I still need to check that nothing else in the sources grid already uses row 10 or later, and that the grid really has four columns, so the span of 4 doesn't stretch it.

The related changes to the SelectList minimum contents length and to the other connection pages aim at the same narrower layout. It is worth rechecking this page's combos after them. To check the result, a test can read each checkbox's row and span with getItemPosition and confirm both labels report wordWrap(). A manual look at a narrow window size should show no clipping.